When an ELF image is built with waveforms, each waveform's samples sit in a buffer of their own, or are held and kept, until the image is written. That costs an extra full-size copy of every waveform in memory. I want the samples encoded only when the image is written, straight into their place in the output, so that large waveforms no longer need a second buffer.

Today a Section carries its file contents as owned bytes or as a borrowed span kept alive by an owner pointer. The writer loop in ElfImage::write zero-fills up to each section's offset and then copies contents(), with the name table as the special case. So a waveform section has to exist as bytes somewhere before writing starts. I am adding a section kind whose contents come from a callback that writes a known number of bytes into a destination pointer. The size has to be known ahead of time because layout runs first, so Section grows contentSize() and memorySize and fileSize go through it. This is better than a lazy buffer because in the in-memory image case the callback can write directly into the resized std::string, after which position_ advances. For streamed output there is nowhere to write in place, so I accept one transient block per section and put() it.

saveReleasing has to clear produce along with the other storage so that captured state is freed. A SHT_NOBITS section should still yield no file bytes. Tests should check that the string and stream outputs are byte-identical for a produced section, that offsets and sizes match producedSize, and that a zero-size producer works.